Today the editor only finds the game through the installer's Location setting (organisation "Quillmoor Ltd", application "Fendra") or through --game-dir. Someone running the game under Wine on Linux, or without that setting, gets no game and has no way to pick one from inside the program. Start-up should also look in the Wine prefix ($WINEPREFIX or ~/.wine), and the user should be able to choose a folder (File > Choose Game Folder...) that is remembered and reused next time, with the last few kept. A folder without the game's data should be refused with a clear message. The about text should be found even when the program is installed rather than run from its build folder.

The location code does one thing now: readGameDirectory opens the QSettings of "Quillmoor Ltd"/"Fendra" and returns Location, with valueAsDirectory refusing a value that is not text. The tests cover only that, against a private $XDG_CONFIG_HOME set in main before QCoreApplication exists, because Qt settles where settings live on first use. Everything else about where the game is comes from --game-dir. So a Linux user whose game sits in a Wine prefix, or anyone whose installer never wrote Location, starts with nothing and cannot recover from the window.

I want one start-up decision, findGameDirectory, taking the sources in a fixed order: the command line, then the folder the user took last, then Location, then the Wine prefix. An empty value at any step must count as naming nothing, so an empty Location falls through to Wine rather than stopping there. The folders a user chooses go into rostradb's own settings, organisation and application "rostradb", and not into the game's Location. Writing Location would be the obvious shortcut, since the reader for it is already there, but those settings belong to the game's installer and we should not change them. The test checks that the game's settings file is never created by a lookup.

The remembered list is a small most-recent-first set. rememberGameFolder moves a folder that is already in the list to the front instead of adding it twice, and the list is cut at kRecentGameFolders. The test feeds seven entries with a repeat and expects exactly five back, in order, and expects the own settings file to exist afterwards. Empty entries read back from settings are dropped. The start-up and recent-folders tests remove rostradb/rostradb.conf first so rows do not leak into each other.

For Wine I read system.reg in $WINEPREFIX through the wine registry helper and turn the C: path into a real folder through dosdevices. The test builds the prefix the way Wine does, with dosdevices/c: a relative link to ../drive_c. Its registry entry names C:\GAMES\Fendra\ with a trailing backslash, but the folder on disk is Games/Fendra. So the helper probably has to match names without regard to case and drop the trailing separator. The expected result is the canonical path. main must also set WINEPREFIX before the application starts, and the last row, with no source at all, must give an empty string rather than an error.

Then I need a check that a folder really holds the game. holdsGame accepts a folder only if data/index.dat exists and is a file. A directory with that name, an empty data folder, a missing folder and an empty string are all refused. notAGameFolderMessage has to name index.dat so the user knows what is missing. The about text needs the same kind of lookup. aboutTextFolders(bin) gives three places: the current folder, the program's folder, and share/rostradb beside bin. readAboutText takes rostradb.txt from the first of these that has it and returns its lines. If there is no copy anywhere, it throws "Cannot open file rostradb.txt". The test adds copies one at a time, from the installed one to the working one, to pin down which copy wins.

Outside this file, the --help description has to list the new order. The message boxes need a folder chooser that tests can replace, plus a confirm question for changing the game. The main window needs the choose button, File > Open asking for a folder, and the recent-games menu. Those belong in a separate window test.